Saving a large note through the bridge's write_file command is slow and memory-hungry. The note's text is duplicated several times between the HTTP request and the disk write. Saving big notes should not copy their content over and over, and should not hold spare copies while the command runs.

Today `write_file` in the documents header takes `content` as a `const std::string&`. The command table fills it from `ArgReader::string`, which returns `value->get<std::string>()`, a fresh copy of the JSON string. Before that, the request body is read in full into `req.body` and then parsed. The `args` object is copied out of the parsed body, and the reply is built through `set_content`. A whole note can therefore exist as several separate copies at the same time.

I will change the declaration to take `std::string_view content`. The writer then sends the text straight from the parsed request. A new `ArgReader::string_view` returns a reference into the JSON, and `string` is rebuilt on top of it. The trade-off is lifetime: the view is only valid while the request's JSON lives. That means the JSON has to stay alive until `write_file` returns, and the invoke route should also move `args` out of the body rather than copy it. That still needs a check in the callers.

A test should confirm three things:
- Content containing NUL bytes, or very large content, is written unchanged.
- A missing or non-string `content` is still rejected the same way as before.
- The new path checks produce the expected error messages.